Several lines in the diagnostic presentation code and in the protocol sink run past the project's line-length limit. Examples are the one-line `is_shown` definition and the `present_diagnostics` signature. They should be rewrapped to fit the limit with no change in behaviour, so the sources stay consistent and readable.

In this file, `is_shown` is a one-line body returning `!disabled(d.code, d.severity, o)`. The `present_diagnostics` definition puts its whole parameter list on one line. Both exceed the column width the rest of the code keeps to, probably the formatter's limit. The same problem appears in the header declaration of `present_diagnostics` and in several `ProtocolSink` members: `path_of`, `bytes_of`, `span_range`, `diagnostic` and `end`. This is purely a layout issue, and the logic stays exactly as it is.

I am rewrapping in the formatter's style rather than renaming or restructuring anything. For `is_shown` that means breaking the body onto its own line. For the `sink` parameter it means aligning it under the first parameter. Initializers get split at the `=` or at braced elements. I keep the header declaration and the definition wrapped identically so they read alike. No test needs to change. The existing diagnostic and protocol output tests should pass unchanged, and a formatter check should now come up clean.